The Cassandra (CQL) reader and the DynamoDB PartiQL reader each keep their own cache of paging states so that a later page can resume near the wanted offset. The two caches do the same job with the same limits: 8 statements, 200 states per statement, and a 100000-row cap on how far past a kept state a read may go. Each has its own locking and least-recently-used bookkeeping. I want both engines to share one cache so that behaviour, limits and fixes stay the same across engines. Users should see no change in paging or in the "too far ahead" error.

Today the CQL side defines `cqlCursorCache`. It is a mutex-guarded vector of entries, each holding a `cqlCursorKey` and a `std::map<std::int64_t, Bytes>` of states by offset. `find` scans linearly using the key's defaulted `operator==`, and `touch` rotates the hit entry to the back so the vector runs from least to most recently used. `nearest` walks down from `upper_bound(offset)` and returns the largest kept offset strictly above zero, or `(0, {})`. `remember` stores the state, then drops the lowest offsets past `kCqlCursorsPerStatement` and the oldest statements past `kCqlCursorStatements`. `forget`, `size` and `cursorsOf` round it out. The DynamoDB file has its own `ddbCursorCache` on a `std::list` with splice, plus its own `kCachedStatements`, `kCursorsPerStatement` and `kMaxGap` with the same values.

Two copies of the same policy will drift. A fix to eviction or to the zero-offset rule in one will not reach the other. So I am putting the logic in a shared template header, `backend/service/cursor_cache.h`, as `CursorCache<Key, Value>`, with one shared gap limit, `kCursorMaxGap`. I am not lifting the CQL class as it stands and bending DynamoDB to use `Bytes`, because the DynamoDB cursor is a structured `ddbCursor`. Templating on the value type keeps each engine's state type as it is. On the CQL side the cache becomes a simple alias, `cqlPagingStates = CursorCache<cqlCursorKey, Bytes>`. The class and its method bodies leave this file, along with the `<map>` and `<mutex>` includes in the header. `cqlReadPage` and `cqlReadPageInner` take the alias, and the gap check and its message use `kCursorMaxGap`.

The template has to keep the exact semantics the readers rely on. `nearest` must ignore a state stored at offset 0, because a resume point of 0 means "start from the beginning" and is never a real paging state. A lookup through `nearest` must count as a use, so a statement being paged through is not evicted. When a statement holds too many states, the lowest offsets go first. The key is still compared by equality, and `pageSize` is part of `cqlCursorKey`, so a page size change still misses the cache. The limits should stay 8, 200 and 100000 so that nothing users see changes.

For DynamoDB, the cached value may pin a large `pending` vector when only its tail is still to be served. So before `remember` I copy only the unserved part, via a small `kept` helper that rebases `pendingFrom` to 0. That keeps the shared cache free of any engine-specific trimming.

Other places need updating too. Callers and tests that name `cqlCursorCache`, `kCqlMaxGap`, `kCqlCursorStatements` or `kCqlCursorsPerStatement` need updating, and I still need to look through the service code that owns the cache instance for each connection. The `size` and `cursorsOf` helpers were probably only for tests, so the template should offer equivalents. Otherwise those tests would have nothing to check.

Tests should pin down the following on the shared cache. An unknown key returns `(0, empty)`. A state at offset 0 is never returned. `nearest` picks the largest offset not above the one asked. A ninth statement evicts the least recently used, and a `nearest` call refreshes recency. The 201st state drops the lowest offset, and `forget` removes a statement. On the CQL reader, an offset more than `kCursorMaxGap` past the nearest state should still fail with the same "too far ahead" wording.